Several folder and file operations on POSIX go wrong in edge cases. A source folder whose listing fails partway looks like an empty folder. On overlay file systems, listed files are wrongly reported as "replaced after listing", and a replaced file aborts the open rather than letting the caller decide. Paths under the root folder "/" are never recognised as lying below it. Folders made for output cannot be given the source's permission bits. A link owned by another user is followed to files that user does not own. The lease code can install its handler over a foreign SA_SIGINFO handler. All of these should behave correctly.

Today `OpenFolder::List` returns an empty vector when the folder cannot be opened and whatever entries it read so far when `readdir` fails midway, so callers cannot tell "nothing here" from "could not read". I want it to return `std::optional` and give nullopt in both cases. To see a `readdir` failure I have to clear errno before the loop and again after each entry, then check it once the loop ends. The header comment and the Windows `List` need the same contract, where a listing that stops before `ERROR_NO_MORE_FILES` now returns nullopt instead of clearing the entries. Every caller of `List` has to deal with the optional, and those callers still need a look.

The listing stores `entry->d_ino` as the inode, and `InputFile::Open` compares that with `fstat` of the opened file. On overlay file systems the number in the listing differs from the one stat reports, so an untouched file looks replaced. I will `fstatat` regular files as well as `DT_UNKNOWN` ones and store `st_ino`, using 0 for anything that is not a regular file. This costs one stat per file, which I accept. Even with correct inodes, failing with "文件在列出后被替换" is too strict. I will record the mismatch in `h.replaced` and expose it through `ReplacedSinceListed()`, doing the same on Windows, so the batch code can decide what to do.

Path containment uses `starts_with(top + "/")`. When top is "/", that becomes "//" and nothing ever matches. I will add `IsBelow` and `PartBelow` helpers that treat "/" as a special case, and use them both for finding the file's home folder and in the fallback for older kernels. That fallback currently opens the file with the real flags first and only then checks where the handle leads, so a device file gets opened before it is refused. I will open it with `O_PATH`, check that the resolved path lies below the top folder, and only then reopen it through `/proc/self/fd`. errno has to survive the close of the path handle, and a handle that leads outside the folder reports EXDEV as before.

When a link is followed inside a rooted open, I will require the link's owner to match the target's owner or to be our own effective user. If it does not, the open fails with a reason rather than reading or rewriting a file the link's owner could not touch. `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name in `dir` gives the link's owner.

`LeasesUsable` treats any handler that sets SA_SIGINFO as free to replace. I will only take SIGIO when its handler is the default or ignored. Separately, the lease branch reads errno even when `LeasesUsable()` is false, so a stale EAGAIN can refuse a file for no reason. Nesting the check fixes that. `Child` gains a permissions argument, masked to 07777 for `mkdirat` and defaulting to 0777, so the batch code can make output folders with the source folder's permission bits. On Windows the argument is ignored. I will also add `Holds(name, identity)` on both platforms, and on Windows the old free function gets renamed to avoid the clash.

Tests should cover: an unreadable folder gives nullopt rather than an empty list; an unchanged file on an overlay is not flagged as replaced, while a swapped file is flagged but still opens; a root folder of "/" resolves `IsBelow` correctly; a link owned by another user to a file that user does not own is refused; a folder made with `Child` has the requested mode less the umask; and an existing SA_SIGINFO handler is left in place.